Reminder entries are being changed to keep their texts behind accessors rather than as public string members. The dictionary now holds entries keyed by each entry's own key, instead of letting callers assign into a slot under a separate key. The randomized tests comparing the fast and literal previews, and the test checking event search against a day-by-day walk, still build and read entries the old way, so they no longer compile. They need to use the new interface while still generating, describing and comparing entries exactly as before. Otherwise these checks of event-time computation are lost.

This test file builds random reminder entries in `EntryGenerator::entry` by writing straight into `sKey`, `sWhat`, `sText`, `sRowNumber`, `sFile` and `sDate`. For a share of entries set by `monthEndPercent_`, it overwrites `sDate` with a day from 29 to 31. `describe` reads `sKey`, `sDate` and `sFile` when it prints an entry. The dictionary helpers treat a `Dictionary` as a range of key/value pairs, and `previewDifference` reaches the other dictionary's entry through `f->second`. `previewRunDifference` fills a dictionary with `dictionary.slot(key) = generate.entry(key)`. The day-walk test sets `walked.sDate` directly.

The entry type now keeps its texts behind a setter that takes an `EntryText` selector and one that sets the file, with one read accessor per text. The parser seems to hand the entry a set of views into the line and the defaults instead of filling each string itself. The dictionary is now a range of entries and takes a whole entry through `store`, which presumably files it under its own key. Every place here that touches the old members or the pair form has to follow.

I could add a thin helper in the test that copies a struct of strings into an entry. But the other tests being changed alongside this one call the setters directly, so doing the same keeps the tests uniform and keeps the text kinds named at each call site. For the month-end date, I pass the built string straight to the setter for `EntryText::Date`. It overwrites the date set a few lines earlier, just as the second assignment to `sDate` did. The generator's random draws must stay in the same order, so a given seed still produces the same entries. Only the way values are written changes, not which calls to `between`, `chance` or `oneOf` happen or in what order.

Duplicate keys need care. Keys are drawn from `[0]` to `[99]`, so one run can produce the same key more than once. With `slot(key) =` the later entry replaced the earlier one. I still need to check that `store` also replaces when the key already exists, rather than keeping the first entry or adding a second. Otherwise the fast and literal previews would see different sets of entries than before. Since the key passed to `entry` is also set as the entry's key text, keying by the entry itself gives the same key as before.

`previewDifference` steps an iterator through the fast dictionary alongside a range-for over the literal one. That depends on both dictionaries iterating in the same order and holding the same number of entries. With pairs gone, `f->triggerEventTimeSec` reads the entry directly. The loop only works if iteration still yields entries in key order. I should confirm that in the dictionary's iterator rather than assume it.

The tests should keep what they already pin down. Fast and literal previews must agree on `triggerEventTimeSec` for every entry, and event search must match the day walk over the whole range. Beyond compiling, `describe` should still print key, date and file through the accessors. A run whose random keys collide should behave as before, which exercises the replace-on-store behaviour through the existing differential test.